When the sound server stalls or goes away while a file is paused, the player gives up. Today a pause that gets no answer in time marks the pipeline as failed. After that, Play throws "GStreamer stopped answering" until the file is opened again. Stop and resume should instead survive a stalled or restarted sound server. The pause should take effect once the server answers, and playing should resume where it stood once the server is back.

Right now the playbin runs each possibly-blocking state change through callWithin with a timeout. If that call does not return in time, m_givenUp is set and the pipeline is left alone for good. pause() reports this by returning false, and GstMediaPlayer::Stop turns that false into a permanent m_failure. Destruction passes the raw pipeline to releaseInBackground. The trouble is that a stall is treated as death. The call that timed out may still be running on some thread, so nothing else can touch the pipeline safely, and all that is left is to fail. I want the pipeline to be owned by a single worker thread, a GstPipelineWorker created in the constructor. Every blocking call is queued on it, so a late answer is simply applied later instead of being abandoned. That is why pause() becomes void: a stalled pause finishes when the server answers, and a PLAYING request made in the meantime wins. m_givenUp keeps its meaning only for opening or moving that runs past its deadline.

The destructor has to ask the worker to release the pipeline. That way the teardown also waits for any call still running, and the next file never waits on it. Preroll and renewOutput move to m_worker->call, and play uses setState, failing only on an outright refusal or when the pipeline was already given up. On the player side, Stop no longer records a failure. The player needs to remember that it is paused and re-open a pipeline that failed while idle. Tests should check two things. First, a pause against a stalled sink does not poison the next Play. Second, a Play issued while the pause is still pending ends up in PLAYING.